When I drag a name from one table onto another, a question asks me to confirm the move. The clock keeps ticking behind that question, and the tick should not take the green off the dragged name while I decide. It should stay green until I answer, yes or no, and then both tables should show their normal colour again.

The board marks the dragged name with TableSlot::NameColour::Dragged while the move question is open. My guess is that the clock tick redraws the slots from the table state alone, so a tick during the question resets the name to the plain window colour. The fix should keep the drag mark for as long as the question is open and clear it only once the answer comes back. I do not want to stop or hold the clock during the question, because time has to keep running behind a message box. The tick code needs a look to find exactly where it resets the colours.

To test this I need a tick to happen while the question is open. I plan to give the fake platform a whileAsking callback that runs inside the ask call, before the answer is taken. In it the test moves the clock to 07.12.2026 10:31 and records the colours of slots 1 and 4. The test first opens table 1 for Ali, drags from 1 to 4, and checks that slot 1 was Dragged and slot 4 was Window during the question. After the answer, both slots must be Window. Running it as a data-driven test covers both the yes and the no answer.